The large window backgrounds, the device window's header background and the device-choice page's background, are stored at full widget size. That makes them slow to decode and heavy in memory, even though their middle is only a smooth gradient. They should be stored much smaller and stretched back by the skin. The window must still look the same as the full-size drawing, lines and logo included. We need a check that a small stored file really paints back to what the generator draws, so a shrink never quietly changes how the window looks.

The picture generator already has a table, kPictures, that names every picture a window uses, and drawPicture produces each one at its full width and height. The window tests take screenshots and check label fitting, but nothing compares the painted background with the drawing. The generator's header is gaining a table of stretched pictures that gives edge widths and a reduction factor. It also gains storedWidth and storedHeight, which work out the reduced file size, and the generator's source gains a storedPicture that keeps the corners, shrinks the edges along their length and shrinks the middle both ways. The skin's border-image and border-width probably need to name the same edges, and that still needs a look.

For the device window, the test I want looks up the Dialog/BackGround.png spec in kPictures and checks that it is stretched. It also checks that the stored area is less than an eighth of the full area, so the memory saving is pinned and not just hoped for. I render the frame_2 QFrame alone into a black RGB32 image, with no render flags, so the parent background and child widgets don't leak in. I then compare it with drawPicture through skincheck::largestDifference.

The tolerance is at most 4 levels, because smooth rescaling of the gradient and of the thin accent line cannot give exact pixels. A negative result presumably means a size mismatch or failure, so I require it to be zero or more. Comparing against the generator's drawing is better than comparing against a saved screenshot, since the generator is the single source of truth. The device-choice test does the same for DialogChange/MainBack.png on frameChange.